Qt's own texts, such as standard dialog buttons, edit context menus and probably the key names beside the new menu shortcuts, still appear in English while the program's windows are in Russian. They should appear in the program's language, so every window reads the same way to the user.

Today main sets the application name, loads the resources and installs the program font. It then reads the arguments and picks a form, and no Qt translation is ever loaded. Every string Qt supplies itself therefore stays in English beside the Russian captions, such as "О програме". The keyboard work elsewhere makes this more visible: shortcut texts now sit next to menu items, and accessibility tools may read out Qt's action names. I'll keep the loading in its own small helper under ui/language and call it from main, not build a translator inline there. That keeps main to one line, and the helper can own how long the translator lives.

The call has to come before any window is built, so I'm placing it right after installProgramFont and before the arguments pick a form. Where Qt's translation files come from, and what happens when they are missing, still needs a look. The program should then stay in English quietly and not fail to start. A test should pin down that after the call a known Qt string is translated, for example a standard Cancel button text. It should also check that start-up still works with no translation found.